The check in checkInside that every slot name stays under the root rejects any name containing "/..", so a legitimate file or directory whose name begins with dots (such as "/..hidden") traps. Only a true ".." path component should count as leaving the root.

Right now checkInside loops over every name in km::Slots (faxingname, lianxingname and the rest, through fuzhuangname). It traps when a name does not begin with root or when the string "/.." shows up anywhere in it. That substring test is too broad. It matches ".." as a whole component, which is what I want to catch, but it also matches any component that only starts with two dots, like "/..foo" or "/...". Those names stay inside the root, so trapping on them is a false positive.

I will keep the prefix comparison with root as it is and replace the substring test with a component test. ".." counts as a parent step when it appears as "/../" in the middle of a name, or when the name ends in "/..". The ending check needs size() >= 3 before compare so the offset is valid. I am not adding full path normalization. That would be more work than this guard needs, and I would rather it stay strict.

A test should cover both sides. "root/..x" and "root/a/...b" should pass. "root/../x", "root/a/..", and a name that does not start with root should still trap.